The error-handling header and the special-function families that call it are wrapped at a narrow line width. Short calls and signatures end up split over two or three lines, and template headers sit alone on their own line. The result is noisy to read and inconsistent with how the rest of the code is meant to look. I want these sources reformatted to the project's wider style. Behaviour must stay exactly the same: the same values returned, the same errno, and the same messages reported to a policy's observe_error overload.

The functions here are on_domain_error, on_pole_error, on_underflow_error, on_denorm_error and on_rounding_error, plus the detail helpers largest_of and lowest_of. Each error function reports to observe_error with a kind, the function name and a message, which is either the caller's or a default, except on_denorm_error, which passes the caller's message through without a default. Each then stores EDOM or ERANGE and returns a fixed result. Domain and pole errors return the quiet NaN. Underflow returns +0. Denorm returns the value unchanged. Rounding saturates by the sign of the value. None of that is wrong. The problem is only layout: the lines are broken well before they need to be.

What I want is the same code, reflowed. Parameter lists that fit on one line at the wider width get joined. An observe_error call whose defaulted message now fits also goes on one line. Template headers such as template <class T, class Policy> go on the same line as the declaration. The if constexpr branches in largest_of and lowest_of currently put the return on the same line as the condition, and each branch should get its own line. That is a matter of taste, but it keeps those branches consistent with how the formatter lays out other short statements.

I would rather run the formatter than hand-edit. Hand edits would drift, and the next person to format the file would undo or redo them. The same pass also has to cover the files that call into this header. The lgamma and tgamma entry points and their eval and direct helpers share the same shapes: a template header on its own line, an on_pole_error call split across two lines, and a narrow_result call split the same way. So do x_sin_pi_x, acosh_eval and atanh_eval, and the test's recording_policy overload of observe_error. Leaving them behind would make the style mixed again. Other files probably need the same treatment and are worth a look.

A few spots need care. on_rounding_error has a long enough signature that joining its template header pushes the parameters into a deep continuation indent. It reads oddly, but it is what the formatter produces, and I accept it rather than special-case it. The default message strings must not be split into concatenated literals, and nothing inside them may change, because policies observe the exact text. That includes the %1% placeholders and the trailing full stops. The if constexpr bodies keep their else branches, so only the taken branch is instantiated and each helper still returns the right kind of extreme for floating and integer R.

Nothing semantic should move. The noexcept specifiers, the defaults passed through detail::or_default, and the order of observing before storing errno all have to come through intact. I will compare the token streams before and after rather than trust my eye.

For testing, the existing recording-policy tests are the right check, since they capture the kind, function and message strings. They should pass unchanged. I also want to confirm that the errno values and the returned results still match. The cases to cover are the NaN from a domain error, +0 from underflow, the value passed through on denorm, and saturation to the lowest R for zero, negative or NaN input to on_rounding_error. If any test needed editing because of this reformat, that would signal an accidental change.